In the manifold pages, when the pipe ratings list loses focus and then gets it back, it can end up showing ratings that belong to other pipe materials. Re-entering the list should again show only the job's material within its size range, so the user cannot pick a rating from the wrong material.

Right now PipeRtngDBGridEnter puts the pipe into edit mode. It then opens DMod->PipeTable if it is closed, turns filtering back on if it is off, and refreshes. But leaving the list lets the pipe table list every pipe again. Switching the filter flag back on does not rebuild the condition for the job's material and size range, so probably a stale or empty filter is reapplied and other materials' ratings appear on return. TakeMaterial is the existing routine that narrows the pipe table to the job's material. Having the enter handler call it, instead of patching the filter state by hand, keeps one path that defines what the list should hold. The flag-toggling code then goes away. I still need to check that TakeMaterial opens the table and refreshes it itself, and that PipeRtngDBGridExit stays as it is.

The test should pin down the round trip. In the journey test, after the ratings for the default PVC SDR pipe are read, I move focus from PipeRtngDBGrid to MinPresDBNF and back again. The row count must then still equal the ratings gathered first, before a row is selected and double-clicked as before.